When the player's lives fall below zero, the in-game HUD shows a negative count such as "-1" on the lives line, which looks broken. A negative value should be shown as 0, and any positive count should keep appearing as it does now. This should be pinned down by a test that checks the actual rendered frame, not just the stored value.

The HUD draws Player::Lives straight from the stored value, so once a death pushes it past zero the lives line prints a minus sign. The fix probably belongs in the HUD drawing path that GameDraw reaches: clamp the displayed value to zero there. I would rather not clamp Player::Lives itself, because other code may rely on the counter going negative, for example to detect game over, and that still needs a look. Changing only what is displayed keeps game logic as it is.

The test renders the frame rather than inspecting strings. It sets Lives to 0, -1 and 3, calls GameDraw, and compares frames read with testsupport::ReadFrame. A -1 frame equal to the 0 frame shows the clamp works. A 3 frame that differs from the 0 frame shows the lives line is actually drawn, so the equality check cannot pass on an empty screen. To get a clean picture I zero e->ShakeX and ShakeY, load bkmFont if needed, and move the menu elements left over from earlier tests (sky, title, GUI boxes, cursor, level texts) to x = 2000 so they do not cover the HUD. MainMenuOn is set to 0 after StartMainMenu.